The helper that switches a named control on or off lives inside the calculator's main-window code and is declared in its header. Other GUI code that needs it has to reach into the calculator window. It should sit with the other helpers shared by both GUI programs, and it should have a test.

Today Iup_setActive is defined in the calculator's main-window source and declared in the window header, next to the window functions that are being renamed to WindowMain_*. It looks the element up by handle name and returns if the name is null or unknown. It writes "YES" only when active is exactly 1 and "NO" for any other value. It compares the current ACTIVE attribute with strcmp and writes only when the value differs, because callers run on every caret move and each write redraws. Nothing about it is calculator-specific, so it belongs in guiCommon next to Iup_destroyNamed. I move the body there unchanged apart from braces. That means guiCommon needs <cstring> for strcmp.

The declaration and its comment also move into the guiCommon header, and the header's summary comment gets a mention of it. The window header loses its copy. A test should create a named button and cycle through 0, 1, 2, 1 and -1, expecting that only 1 gives "YES". It should also call the helper with an unknown name and with a null name, and check that neither crashes.